Packing a scanned bitmap that is too large for the image reader, above 16384 x 16384 pixels, should fail with a message a user can act on. The message should quote the file's path and give its size in pixels. It should do so even when the file is damaged or cut short, and it should leave no output behind. Today such a scan is reported no better than an unreadable file, if at all. Separately, the helper that writes large sparse projection files is needed by other test suites (the coverage tool's plan tests), not only by the projection tests.

The projection tests already check that bad inputs fail and leave nothing behind. Each case runs `mpj::Pack` or `mpj::Unpack` and matches part of the error text. At the end the test counts the regular files in the working directory, which should hold only the inputs it wrote itself. There is a case for a missing image and one for a file that is not an image. There is none for a real bitmap that the image reader cannot take because of its size. That scan is probably being reported with something close to the generic "cannot read the image". That message hides the actual reason, and it does not say which file was the problem.

I want the failure to name the file and its size. The case expects the text "'<path>' (20000 x 14000 pixels)", so the path is quoted and the width comes before the height. I pick 20000 x 14000 because the width is past the reader's 16384 while the height is not, so a single dimension over the limit is enough to be refused. The header is a plain 40-byte info header with the pixels at offset 54, one plane and 24 bits. These are all valid values, so the refusal can only be about size.

I also cut the file short: the headers plus 4096 zero bytes instead of hundreds of megabytes of pixels. That keeps the test cheap. It also pins down the order of checks. The size has to be read from the header and reported before anything notices that the pixel data is missing. If truncation were reported first, the user would get a "damaged" message for a file that is really just too big. A sparse file, as the other large-file tests use, would avoid the disk cost too. But a short file is simpler here, and it checks that ordering at the same time.

Writing `scan.bmp` into the directory adds one more regular file. The final count therefore goes from 4 to 5. That number counts inputs, and the point of the check is still that no packed output was left behind.

The second part of the work is `WriteSparseProjection`. It writes a projection whose weight table is all zero, so each stream byte expands to its bits reversed. The helper stores the stream length at offset 146, writes the starting bytes and leaves the rest as a hole. The coverage tool now needs a plan projection past the image reader's limit, a 6000 x 6000 black scan. It should get that from the same helper rather than from a copy. So the function moves unchanged into the shared test support header as an inline function in `vc::test`, next to `WriteFile` and `ReadFile`. The two callers here become `test::WriteSparseProjection`. Its behaviour has to stay byte for byte the same: the offsets, the bit reversal, and the resize only when the declared length runs past what was written. Otherwise the stream-error and memory-limit tests would silently change meaning.

The new case should assert the exact quoted path and the dimensions in the message, so that both the naming and the width-by-height order are fixed. The file count should confirm that the oversized input did not produce a partial projection.